When a broadcast cannot start today, the camera can end up with neither a broadcast nor a preview. This happens when the video source is gone, the recording folder or file cannot be made, or the pipeline fails to build. It should fail with one clear message, return false to the caller, and leave the preview running.

StartBroadcast calls TearDown first and only then computes the record folder and creates the temporary recording file. It then builds the graph. If the temp file fails, it reports "Cannot create FileWriter" after the preview is already gone. If the graph fails to build, it tears down, sets the mode back to preview and returns false, but it builds no preview. Nothing catches a LibraryError from the dated folder at that point. The exported tmd_Broadcast also returns true whether or not the broadcast starts. I want the failures that can occur before any graph exists checked while the preview still runs: the source's presence, and the folder and temp file. So I'm splitting that work into a PrepareRecordFile helper. It returns false after reporting a temp-file failure, and it throws when the folder cannot be made.

A build failure after TearDown needs a ResumePreview helper. It is skipped when the camera is disabled. A SendBroadcastStopped helper is also needed so that disabling or destroying the camera during a broadcast still posts its "stopped" record. The header comment on StartBroadcast and StopBroadcast has to say all this, and it needs a forward declaration of QDateTime. Tests should check, for a missing source and for a folder blocked by a file, that the start returns false, the message is shown exactly once, the camera is not broadcasting, and frames still flow.